Every rebuilt script outline starts with a fixed set of predefined ASP objects, and two of them are wrong. Application is recorded with the bare text "Application" rather than a type-library-qualified name, unlike Server, Response and Request, so it probably does not resolve to the ASP Application object. Session, a standard ASP intrinsic, is missing entirely. Scripts that use either object therefore get nothing useful from the outline. Application should read "ASPTypeLibrary.Application", and Session should be predefined as "ASPTypeLibrary.Session", listed right after Application, so that all of the ASP intrinsics are handled the same way.

The outline seeds its variables from the kPredefined table before it parses anything: Server, Application, Response, Request, CommandBars, MyServer, Message. Server, Response and Request carry "ASPTypeLibrary."-qualified type text. Application carries only "Application", which is probably not something the consumers of the outline's text can resolve. Session has no entry at all. The fix to the data is small. I give Application the text "ASPTypeLibrary.Application" and add {"Session", "ASPTypeLibrary.Session"} to the table.

I could append Session at the end of the table and leave every existing predefined index where it is. I would rather place it right after Application, so the ASP intrinsics stay together ahead of the Office, CoClass and CDO entries. That is easier to read, and it matches the order in which the test lists the expected names. The cost is that every predefined entry after Application, and every user-declared variable, moves up by one position. Tests that address variables by index or count them have to follow.

In this test file, PredefinedObjectsLeadEveryRebuild becomes the test that pins the table down. It checks eight names and eight texts in order, including the corrected Application text and the new Session entry, and it asserts a size of 8. Plain HTML with no script must still yield exactly the predefined set, so the size doubles as a check that nothing else is added. I'll put a short comment there saying why Application is qualified and why Session follows it.

The remaining edits are mechanical, but I check each one against what it means. SurvivesAnyBytes with an empty source expects 8 variables. GenerationFlagAndPatternsCompiledOnce moves from 8 to 9, then from 11 to 12, because the predefined count rises by one and the script-declared variables do not change. In Lookups, the first user global "Total" now sits at index 8, so FindVariable("TOTAL") has to return variables[8]. MergeKeepsFirstLineAndPredefinedObjects still expects Request to keep its predefined text and flag after a user redeclaration, and its total becomes 9. One edge case needs thought: a script that declares its own Session. It should probably merge the same way Request does and keep the predefined entry rather than add a second one. I haven't added a test for that. It would be worth checking whether the merge logic treats all predefined names uniformly.

Outside this file, the sources tests for unreadable and unsaved files expect 8 instead of 7. The tool's JSON output tests shift the "v" and "conn" indices to 8 and 9, and their counts to 11 and 9. Any other code that assumes a predefined count of seven, or hard-codes an index into variables, still needs a search.

In the same pass, the line-continuation helper moves out of the anonymous namespace as LineContinuationKeep and is declared in the header, and ScriptOutline gains ClassAtLine. A class with no end line counts as running to the end. Neither change alters how the outline gets built, because the continuation joining calls the same logic under its new name. So none of the expectations in this file depend on them. They probably serve callers elsewhere and deserve their own tests rather than riding on these.